Failures in the main window all pop up as a plain message box today: a config file that won't load, a config save that fails on close, and starting with a backend that isn't installed. That's the same box as a simple hint, so users can't tell a real failure from guidance. Real errors should look like errors. Hints such as "select a model first" should stay plain messages.

In TfrmMain, the exception handlers around FConfig->Load() in FormCreate and FConfig->Save() in FormDestroy call ShowMessage. So does the missing-executable check in btnStartClick. The "Seleziona prima un modello dalla lista." hint uses ShowMessage too. Everything goes through ShowMessage, so nothing marks which of these are failures. I'll route the three real failures through ShowError and keep the hint on ShowMessage. Changing how ShowMessage itself looks isn't an option, because the hint and the success notices would take on the error style as well. The download window is getting the same split for its download failures and its invalid Hugging Face input. ShowError will probably need to exist in the dialog layer, or still needs checking, along with its test fake.

The tests already read FDialogs->Messages. They should also check FDialogs->Errors. It should equal Messages for the bad-path config load and for the missing backend. It should stay empty for the "select a model first" hint, so the existing message text and the port checks hold.